The companion window's name search and the feast window's search tab should behave as one search, but nothing holds them together today. For the same typed text, the companion should show the same hint message and the same days with the same names, from today to the end of the year, with the searched names listed first rather than the day's everyday forms. Searches typed in Latin letters, like "Afroditi" or a phonetic "Jorgos", should also find their Greek names. Otherwise someone searching in one window gets a different answer in the other.

The data-driven search test for the feast window types a name and checks three things: the hint label contains the expected text, every found row's names, folded with foldGreek, match the expected pattern, and its CSV export suggests the expected file name. It covers a base name, a full name, a double name and a misspelling with no match. It never looks at the companion window. There, each day's row lists the commemoration's everyday names joined by commas, so a search for a full name or a double name shows different names than the search tab does. The row builder in the companion probably needs to take the found names and give the base names found first, as the feast window does. That part needs a look alongside this test.

I extend the same test instead of writing a separate companion test, so every data row, including the no-match one, is checked in both windows. I build a Companion on a default ContactBook and send each character to its searchEdit as key clicks, the way a user types. Then I compare its searchHintLabel text exactly with the tab's. For the rows, the companion's daysView also holds headings and spans twelve months, so I keep only rows whose date text ends in "/2025". I compare each one's date and names column with the tab's found rows dated on or after 23/4/2025, taking the date and the first " | " section of the names.

I also add two rows in Latin letters. "Afroditi" should match names starting with αφροδιτη, and "Jorgos" should reach γεωργιος (γιωργος). Both windows must reach the same Greek names from Latin input. In the no-match case both lists are empty, so the comparison still checks that the hint messages agree.